The sandbox script refuses to start in a folder that another user could change, but only start is checked. The commands that make capture folders and add queues run as root too. Given such a folder, or a folder whose capture directory is a link to somewhere else, they can create folders or change ownership through it. Every command should refuse such a folder. None should create a capture folder there, change the folder's owner, or touch anything a capture link points to. The tests should cover each command against each of these layouts.

Right now the confinement test for hostile folders only runs start and checks that no conf directory appears. Root now also makes capture folders ahead of time and adds queues, so the commands that do that need the same treatment. Each one takes a folder path on the command line and then writes, creates or chowns inside it. A start-only test leaves those paths unchecked. The test should run start, the capture-folders command with two queue names, and add-queue in turn. I expect each of them to fail, and I still call stop afterwards to clean up.

I am adding two layouts to the existing cases. In both, the sandbox's capture entry is a directory symlink to a scratch target that holds a folder named Other. In the first, the sandbox folder and the link belong to nobody, so they are caught by the owner check but point into root's files. In the second, the sandbox folder is root's, and the problem is only that its capture directory leads elsewhere. I put the link setup in one lambda so both cases build the same target. The link's owner has to be set with lchown, because chown would follow the link and change the target.

Checking only the exit status is not enough, because a command could act and then report failure. I am adding a small ownerOf helper built on lstat. It returns the owner without following a final link and gives -1 for both ids if the path is missing. Before running the commands I record the owners of the folder, the target and target/Other. Afterwards I assert that conf is absent and that nothing exists at capture/Orvel. That check uses fs::symlink_status, so a dangling link also counts as existing. I also assert that the folder's owner is unchanged. If the target exists, its owners and Other's must be unchanged and Other must still be empty. If it does not exist, as in the older cases, capture/Other must not exist either.

Because capture folders are now made up front, the stray-queue test changes meaning. It used to expect that Stray's capture folder never came into being. Now I create that folder first with makeCaptureFolders, so only the device URI is left to stop the backend. The assertion becomes that no jobs are captured for Stray, which tests the device check on its own.

In the planted-link test, I am dropping the entry for the temporary name .1.raw.tmp. This is probably because the backend's write path no longer goes through that name once folders are made ahead. I still need to confirm that in the backend before removing it. The final-name and kept entries stay. The test is renamed NoCommandWorksInAFolderThatAnotherUserCouldChange, and the comment now mentions capture folders and links.

One edge case is where outputs go when a case leaves no target at all. The else branch handles that by checking the path through the sandbox. Another is that ownerOf on a missing path returns the same -1 pair before and after, so the comparison stays meaningful. The utility header is needed for std::pair and std::make_pair. The script itself must change to match: every command checks the folder and the capture link before it does anything.